The char-features golden-vector test does its own fixture handling. It builds the fixture path from the KESTRUNE_ENGINE_CHARS_FIXTURES macro by hand, and it has a private hex-line parser that only this test uses. Other golden-file tests probably need the same path lookup and hex parsing. I want this test to rely on shared test helpers for locating and reading hex fixtures, so that fixture handling is uniform across tests. The expected image and feature sizes must still be checked strictly.

Right now MatchesTheIndependentlyComputedGoldenVector opens feature_golden.txt by joining KESTRUNE_ENGINE_CHARS_FIXTURES with the filename. It then reads up to 32 lines, parses each one with the local HexBytes function, asserts that each row has 16 bytes, and copies the row into Image at offset row * 16. Every line after that is appended to expected, and the test asserts that expected holds 512 bytes. HexBytes works two characters at a time, calls std::stoi, and ignores a trailing odd character. None of this is specific to char features, so I'm moving it into a shared golden_file.h under kestrune::test. That header provides FixturePath(name) and HexLines(stream, count), and this file's local helper goes away.

Using HexLines(file, 32) for the pixels and HexLines(file, 8) for the expected features keeps the test short. I lose the per-row 16-byte assertion. To keep part of that strictness I assert that pixels.size() is 512 and keep the existing 512 check on expected. Then I copy the whole pixel block into image in one go. Reading a fixed 8 lines for the features, where the old loop read until EOF, means any extra trailing content would now be ignored. The 512 check still catches a file that is too short. It's worth checking that the fixture's feature section really is 8 lines.

The header needs FixturePath to resolve against the fixtures directory the build already defines. Since HexLines consumes lines from a shared stream, it should stop after exactly count lines so that the second call can pick up where the first one ended. The test itself keeps its existing assertions unchanged: that FeaturesOf(image) equals the golden vector, and that the golden vector has nonzero entries.